When a list is imported through the wizard, the report and the women's origin give wrong sheet row numbers once the reader skips blank rows. The preview table loses the real sheet rows. The numbers should match the rows in the workbook, so users can find the row being reported.

The reader now leaves blank rows out. Each row of its texts carries its real sheet row in tablaTextos::filasHoja. But the wizard shows those texts through modeloTextos, and the women are read back from that model with textosModelo. textosModelo simply numbers rows as f + 2. After the first skipped blank row, every row number the report and origin give is off. The model has to carry the sheet rows and hand them back.

I'll give modeloTextos an optional filasHoja vector as a trailing constructor parameter with an empty default, so existing callers still compile. headerData will answer a dedicated role, rolFilaHoja, on the vertical orientation. I won't replace the display header, because users still expect the header to read 1, 2, 3. A section out of range, or a model built without rows, returns an invalid QVariant. textosModelo then falls back to f + 2. ImportarDatos::mostrarTabla must pass textos.filasHoja through. A test should load a list with blank rows, go through the preview model and textosModelo, and check that the origin rows are the sheet's own.